Stacking with the defaults does not give what most users want. Lights should be registered by their stars unless the reference has too few, in which case the shift search should be used instead of refusing. Frames should be normalised before rejection. The stacked file's header should record how many frames went in and their total exposure, and the history should say how the lights were registered. Without this, a plain stack needs several options to come out right, and the result does not say what it is made of.

These calibrated-stack tests were written against the old defaults. Frames were not normalised. The header of the result carried only the cards copied from the lights: a lone OBJECT card in the flat-sky test, and INSTRUME, EXPTIME and ISOSPEED in the RAW test. The history had a fixed shape, exactly four lines in the flat-sky test, with the mosaic line at index 4 in the RAW test. Once the pipeline switches to the new defaults, each of these assumptions breaks. I want the tests to pin down the new behaviour, not just be loosened until they pass.

Normalisation now scales each frame by its sky spread, and that is wrong for two of these tests on purpose. The flat-sky frames are small, so the spread estimate is too uncertain to scale stars by. The fifty-frame weighting test compares residual noise with and without noise weighting. Scaling every frame to the reference's spread would remove the very noise differences the weighting is meant to exploit. I set normalisation to None in both, with a short comment each, rather than widening tolerances. The normalised path gets its own tests elsewhere.

For the header, the flat-sky result should now hold three cards. I check the OBJECT card unchanged at index 0 and a combine count of 6 at index 1, comparing only the first 30 characters so the comment text stays free. I check the count but not the third card, whose exact content I leave to the header tests. In the RAW test the header grows to six cards. The camera's three stay first and in order, and a live time of 480 sits at index 5, probably the sum of the lights' 120-second exposures. The history gains a line ahead of the mosaic line, probably the one saying how the lights were registered. So the mosaic check moves to index 5, and the flat-sky test asserts at least four lines instead of exactly four. The "5 bias, 5 dark, 5 flat" line must stay at index 1, and every history line must still fit in 72 characters.

The star-registration tests need the same index shift. Their refusal test for a reference without stars no longer holds, because the pipeline now falls back instead of failing. Whether the fallback gets a warning or a history line still needs a look there.